The sources don't share one layout. Access specifiers sit flush with the class keyword in some headers, trailing comments are hand-padded into columns, empty class bodies are split over two lines, and long statements and printf strings run far past a sensible width in the tools. The result is noisy, whitespace-only diffs whenever someone's editor reformats a file. I'd like the whole codebase brought to a single automated formatting style so that re-running the formatter changes nothing and future reviews show only real changes. Behaviour, interfaces and record layouts must stay exactly as they are.

The device interface header is the clearest case. `IZtRobotMovementDevice`, `IZtRobotMovementControlDevice`, `IZtRobotMovementMotorDevice`, `IZtRobotMovementJoint` and `IZtRobotMovementHandDevice` all put `public:` at column zero. The trailing comments in `SZtRobotJointInfo` and `SZtRobotHandPose` are padded by hand to line up. `IZtRobotMovementHandFinger` spends two lines on an empty body. None of that is wrong, but none of it matches what the formatter produces. Another file in the same pass has statements and a printf message that run long.

I'm running the formatter over the tree and keeping its output as is. I'm not hand-tuning individual spots or excluding the headers. Exempting files or preserving the manual alignment would mean the next person who formats on save gets the same churn back, and removing that churn is the point. So access specifiers take the two-space offset. Empty bodies collapse to `{}`. Trailing comments lose their padding where neighbouring lines don't also carry comments, as in the joint-info record where `reserved0` and `reserved1` break the run. They stay aligned where consecutive lines do, as in the hand-pose record. Over-long calls and lambdas get wrapped.

The risk with a mass reformat is an accidental semantic change. That is why I'm checking the few places where wrapping touches more than whitespace. The printf message split into two adjacent string literals concatenates at compile time, so the printed text stays identical. The wrapped `measure` calls keep the same lambda captures. In the header, no declaration, virtual signature or field order moves. The `static_assert`s on the 32-byte `SZtRobotJointInfo` and the 16-byte `SZtRobotHandPose` are untouched and will still guard the layouts. Other files probably need the same treatment, and I'll go through each rather than assume they are clean.

Verification is mostly mechanical. The project has to build with both `static_assert`s still passing. The simulator-backed measuring tool should print the same messages as before. Running the formatter a second time should be a no-op, which is what actually pins the outcome down. A CI check that fails on any formatting difference would keep it that way.